Case-insensitive replace-all is slow on large documents. Searching a whole document for a pattern that occurs rarely, or not at all, takes far longer than it should: the cost appears to be the per-byte work done at every position while looking for a place where a match could begin. We want the search to scan long texts at close to memory speed. Results must not change. Matches must stay case-insensitive under the same Windows-1252 upper-casing rules used today, including accented capitals and their small letters. Matches must be found at the same positions and in the same order.

Right now FindInsensitive walks every index from `from` up to `text.size() - patternSize`. At each index it upper-cases the byte with UpperCp1252 and compares it to the upper-cased first pattern byte. Only on a hit does it compare the rest of the pattern, byte by byte, again through UpperCp1252. When the pattern is rare, almost all the time goes into that first-byte test: a table lookup and a compare for every byte of the document. Nothing there lets the loop skip ahead.

The faster route is to let memchr find candidate starts. memchr only matches one exact byte, so I need every byte whose upper case equals the pattern's upper-cased first byte. I build that set once, in a static table filled by running every byte value through UpperCp1252, so it can never drift from the case mapping. I keep two slots per entry on the belief that Windows-1252 has at most one small letter per capital. I'm fairly confident of that, but the slot guard means a third variant would be dropped silently rather than overflow, so the test should check the mapping.

I keep one pending memchr position per variant and always take the smaller one. If the rest of the pattern fails to match there, I advance only that variant's position. This merges the two streams without rescanning. A few other approaches are possible: upper-case the whole text first (allocation and a full pass), call memchr for one variant and fall back to a loop (uneven speed), or do a single combined scan with SIMD (not portable). Two memchr streams is simple and nearly as fast. The search limit is `end = text.size() - patternSize + 1`, which matches the old inclusive `last`. NextByte returns `end` when `from >= end`, so memchr is never called with a negative or past-the-end length. The existing `patternSize > text.size()` guard stays. Callers probably never pass an empty pattern, because `pattern[0]` was already read before this change; that assumption is unchanged. Also, MatchesRest starts at k = 1, so the first byte is trusted to be a variant.

Tests should cover several cases. A pattern starting with a letter that appears in both cases in the text, in either order, must return the leftmost match. A first byte with only one variant, such as a digit, must work. So must accented Windows-1252 letters, a candidate near the end where the pattern no longer fits, a `from` past the last valid start, and repeated calls that move `from` forward in the replace loop.